The keyboard-only import test drives the import dialog through every step, but it never checks where keyboard focus lands after each step. A keyboard user needs focus to move to the button for the next step, ending on Close, so it can simply be pressed. The test should fail if focus ends up anywhere else.

Right now `druecken` tabs up to ten times around the window until `cmdAuswahl(knopf)` has focus. It asserts that focus is on that button and then sends the key. Because of this, the test passes whatever the dialog does with focus after a step: the next call just tabs around again until it reaches the right button. So a dialog that leaves focus on the old button, or on nothing, still passes `WholeImportByKeyboard`. What I want is that after each step, focus already sits on the button for the new state, `cmdAuswahl(schritt.zustand)`. At the last state that is the Close button.

The check belongs in the loop, right after `test::zustandPruefen`. I'll use `EXPECT_EQ` there so every step that goes wrong is reported, instead of stopping at the first one. The null-safe object-name lookup already inside the assertion in `druecken` is needed again for this, so I'll pull it out into a small helper `fokus` and use it in both places. Comparing object names rather than widget pointers gives readable failure messages, and a null focus widget comes out as an empty string rather than a crash. The dialog code probably has to set focus explicitly after each state change for the new check to pass; that still needs a look.